On a stream that goes quiet, a listener that disconnects keeps its socket open in the server until the next block of audio is written to that stream. Nothing limits how many listeners the pump holds at once, so a crowd of listeners can use up the process's descriptors. Also, when the backlog bound is set below one block, a slow listener's backlog is cut so far that even the newest block is dropped. Departed listeners should be let go promptly even when nothing is playing. The listener count should be boundable. The newest block should always survive trimming.

Today the pump's run() loop polls the wake event plus only the sockets of listeners in m_blocked, the ones with a backlog waiting for room. A listener with nothing pending is not watched at all. Its peer can leave and nothing happens until write() next hands it a block and the send fails. On a silent stream that can be a long time, and every such listener keeps a descriptor, a Listener and its connection the whole while. The pump also accepts any number of listeners, and the server has no way to keep them within what the process's descriptor limit allows.

For hangups, the obvious route is to put every listener's socket in the poll array each round. That makes every round cost as much as the whole audience, even for listeners that are keeping up. Instead I'll keep one epoll set, m_hangups, created in the constructor with EPOLL_CLOEXEC. Each listener's socket joins it in addListener and leaves it in release() before the close. The set itself sits in the poll array as a single entry at index 1, so the blocked listeners' entries shift to index 2, and m_blocked's indexing must follow that. If epoll_create1 fails, the descriptor is negative and poll ignores the entry, so the pump still works as before, only without early hangup detection.

I watch only EPOLLRDHUP and not EPOLLIN. A listener sends nothing after its request, and whatever it might send is never read, so a readable watch would stay ready forever and spin the loop. Hangup and error conditions are reported by epoll in any case. The watch is level-triggered and stays ready until release() removes the socket. So collectHangups takes one epoll_wait with zero timeout per round, up to 64 events, and leaves any more for the next round. The ended flag keeps a listener from going into gone twice, since a write failure in the same round may already have ended it.

For the bound, open() takes a maxListeners argument, where anything below 1 means no bound, and resets a reservation count. reserveListener() holds a place before the connection is handed over, and addListener gives that place back as the listener is added. The check counts m_listeners plus places already held. Listeners that are ending still sit in m_listeners until release(), so they still count, which is right because they still hold descriptors. The server side needs to work out its bounds from the descriptor limit and call reserveListener before addListener. I still need to check that every path that reserves a place either reaches addListener or otherwise gets that place back.

dropOldest computes drop as the smaller of the whole blocks present and the blocks needed to cover the excess. With a limit below one block, that erases every whole block, so the listener skips ahead and receives nothing fresh. Capping at whole minus one keeps the newest whole block, which in effect treats a bound below one block as one block. The header comment must say the same.

Tests should pin down these cases. With a limit smaller than a block, dropOldest leaves exactly the newest whole block. A listener that disconnects from a stream receiving no writes is released, and its descriptor closed, without another write. A listener that sends stray bytes after its request is not dropped for it. reserveListener refuses once listeners plus held places reach the bound, and allows a new reservation again after a departed listener is released.